When folders are dragged from the shell tree onto the compilation list instead of the compilation tree, they are always added, even when a folder of that name is already in the selected folder. The result is a duplicate "Sub" next to the existing one. A shell-tree drop should behave the same on both targets and leave an existing folder alone. Drops from other programs should still add the folder again, as Add does. An audio disc should still take only tracks.

Today the data view's FilesDropped signal carries only paths. The main form's handler always sends them to AddPaths(nullptr, paths), and that adds every folder again. The tree's own drop handler, DataTreeDragDrop, spots a shell-tree drag by its source or by the ShellTreeFormat mime mark, and in that case calls AddShellTreeSelection, which skips a folder already there. The list loses that information because the views emit bare paths. I'll move the mark check into a shared helper, IsShellTreeDrag, next to IsOwnCompilationNode. The tree handler will use it, and the file list, the audio view's event filter and the thumb grid will each pass its result as a new bool on FilesDropped. I can't compare the source widget for the list, so the mime mark is the dependable signal here.

In the main form, a shell-tree drop goes to AddShellTreeSelection unless the mode is dmAudio. An audio disc keeps using AddPaths so that only tracks survive. Both signal declarations and the existing audio test's emit need the extra argument. A test should drop a shell-tree folder on the list twice and get one "Sub". A third drop of the same folder without the mark should give a second "Sub".